Form 423, the course certificate, is discontinued, so debtors no longer file it. The program still offers it everywhere as if it were a current form. Its pages must stay reachable for older cases. Every item that leads to them, meaning the two Debtor pages under "8. Miscellaneous Forms", the entry under "9. All Forms" and the form menu entry, should say the form is discontinued, and no other item should. While in this tree, also fix the misspelled step "10. Electronic Filng".

The Miscellaneous Forms step builds its two 423 pages from fixed text and the bare page type 90, with a slot of 0 or 1 for each debtor. The forms table probably now marks 423 as discontinued and puts the mark on its title, so the All Forms and menu entries, which I expect take their text from that table, would read "(discontinued)". The step items here are hand-written labels, though, and they would keep saying nothing. They need the same mark, taken from the same source, so the two places cannot drift apart.

I don't want to hard-code " (discontinued)" into these labels. I'll add a small helper that looks the form up with FindForm by id and appends kDiscontinuedMark when the form's discontinued flag is set. If the form isn't found, the text stays as it is. If 423 is ever taken back out of discontinued status, the labels follow automatically. I'll also swap the literal 90 for kForm423PageType, which should name the 423 page type I expect the forms data to define. The tags shown in these items must not change, since the pages stay reachable through them.

The "Filng" typo in step 10 is a separate one-word fix, and the step-order test has to change with it. A new test should check three places: Miscellaneous Forms, All Forms, and the form menu. In each, exactly the expected items contain "discontinued", with exact text, and show-page tags 9000 and 9001 are still present.